Calling AsciiRecordReader::ReadNext with a record built for a different template than the reader's gives wrong values when the file is read on the fast plain path. Such records should still be read correctly, using the general parsing.

When the reader is built, it works out from `templ` whether lines can be read the plain way, and sets `m_bPlain` and the character classes used by `ClassOf`. `ReadNext` then takes `ReadPlainLine` whenever `m_bPlain` is set. It does this no matter which template the given record was made for. The header asks for a matching record, but nothing checks it. A record of another template would be filled using columns worked out for the reader's template. Rejecting such a record, or only asserting, would leave the caller with nothing. Falling back to `ParseGenerally` keeps it working, just slower.

So I keep a pointer to the template in the constructor and take the plain path only when `record.m_template` is that same pointer. I still need to check that the reader can reach that member. Because the check compares pointers, an equal copy of the template also gets the general path. That result is correct, only slower. Since the plain decision is made once, the template must also stay unchanged for the reader's lifetime. The header comments should say both of these things.

A test should pin down that a record of a different template, read through a reader that uses the plain path, gets the same values as general parsing. The tide-file test can also start checking the day number of lines that are not valid, not only of the valid ones.